A modern page built from pictures in several folders (for example with recursive input) is flattened today. Every picture and its web-size copy land side by side in the page folder, so two photos that share a name in different folders collide, and the folder structure the user built is lost. Instead, a modern page should mirror the folders as albums. Each album gets its own page, with a way back up and a card for each album below it. Those cards show a cover, the picture count and the date range. Optionally, pictures within an album are ordered by the date they were taken. Classic pages stay as they are.

Right now writeGallery goes through the entries. It leaves out any picture whose name matches one of the run's thumbnails, and it copies every other picture whose web-size copy is not already in place to s.folder + e.file. At the end it writes a single page, using renderModernPage or renderPage, at pagePath(s). Nothing about where a picture came from reaches the page folder. When pictures from 2026/03/ and 2026/04/ both have IMG_0001.jpg, the second copy replaces the first. The page then shows a photo that does not match its thumbnail. The run side now gives each job an album, which is its folder relative to the folder common to all inputs, and it creates those album folders beforehand. So this file has to put pictures at s.folder + e.album + e.file. The "made" check has to use that same path, or the collision guard would compare against the wrong place.

For the pages, I want a page in every album. I also want a page in every folder above an album, even when that folder holds no pictures of its own. Otherwise a card or breadcrumb would point at a bilder.html that does not exist. So I first walk each entry's album up through parentAlbum down to "" and register every level, then add each picture to its own album. I write the pages deepest first, and the page folder's own page comes last. That way a page above is written only after the pages its cards link to are in place. One big page with sections is the other obvious option, but it loses exactly the separation that avoids the name clash and keeps large trees manageable.

Each album page gets breadcrumbs from the top down. The top crumb uses the page title, and each deeper crumb uses the last piece of that folder's name. Each crumb link is made relative with QDir, using the separator as an artificial root. The page also gets cards for its direct children. A card counts every picture at or below that child, found by a prefix match on the album key. This relies on album keys ending in a separator, so that "a/" does not match "ab/"; I should confirm that the run side really produces album keys with that trailing separator. A card's cover is the first picture found, pointed at the thumbnail path relative to the current album. The first and last dates come from valid taken times only. Page settings are copied per album: the folder gets the album appended, and the title becomes the album name everywhere except at the top.

The album path only applies when the style is Modern and at least one shown entry has a non-empty album. A flat input, and every classic page, still goes through the single writeReplacing call as before. Date order is a new setting. Before any page is written, I sort the shown list with std::stable_sort when the style is Modern and order is Date. Pictures with equal dates keep their list order, and since per-album grouping keeps that order, each album ends up ordered.

Elsewhere, renderModernPage has to take an AlbumView and render the nav and card list. The viewer script must skip the album cards so they don't join the lightbox. The batch settings must carry the order. The folder walk should also skip the page folder, so that a second run does not read its own output as pictures.

For tests, I want to check the following. Same-named files in two folders both survive under their album folders. A nested tree with an empty middle folder still gets a page at every level. Breadcrumb and card hrefs, and cover paths, resolve from the page that holds them. Card counts include deeper albums, and the date range collapses to one day when first and last fall on the same day. A flat run still writes exactly one page. Date order puts the pictures in order while ties keep list order.